The count of posted items that a rule being saved would govern, grouped by the rule that governs them now, can only be reached from inside the entry-tax parameters screen. It sits in a file-private helper. I want it usable from the `taxrules` interface next to the items statement text. Then other code and tests can get the same count (rule and number of items) without going through the dialog.

Right now the `Contagem` struct and `ContaItensRelacionados` are in the anonymous namespace of the dialog's source file. The function builds a select that counts items from kovra_mat.item_entrada grouped by the tax's id field. It returns the first row's rule id as a float and the count `N` as an integer. `VerificaImpactoAlteracao` is its only caller: it stores the rule in `vSequencial(tax)` and returns early when the count is zero. Because the helper has internal linkage, nothing outside the file can call it or test it.

I'll move the struct and its declaration into the `taxrules` namespace of the header, beside `ItensRelacionadosSQL`. I'll rename it `ItensRelacionados` and add the `<cstdint>` include there for `std::int64_t`. That seems better than copying the query somewhere else. In the source I close the anonymous namespace before the function, define it inside `namespace taxrules`, and reopen the anonymous namespace for `Prefixo` and the helpers after it. The caller then uses the qualified name. The header comment should document the empty case: 0 and 0 when there is no group. A test should check that case and also that the first group's rule id and count come back for a rule with related items.